Several tests check two closely related facts with back-to-back EXPECT_EQ lines: the two edge results of QuoteText, and, in the ini refusal test, that t.ini's bytes and big.ini's value are both untouched. Each such pair should be a single check, so the test reads as one claim. A failure should then show both values together, and the per-test assertion count should drop without losing coverage.

In QuoteTextCutsLongTextAtEightyCharacters, the cases "exactly 80 characters passes through unchanged" and "empty text stays empty" are separate checks. The 81-character cut sits between them. In RefusalsSayWhyAndLeaveTheFileAlone, after the refusal loop, the untouched t.ini bytes and the unchanged value read back from big.ini are also two separate checks. Each pair is really one fact: the edge cases that are not cut, and the state after a refusal. The same tidy-up is happening across the other test files. I'll fold each pair into one EXPECT_EQ on a std::pair, relying on CTAD. QString and QByteArray compare fine inside pairs, and gtest can print them there if it can print them alone.

Two details need care. First, `before` must have the same type that readBytes returns, and `big` the same type that ReadIniWhole returns, so the pair comparison compiles. Second, the QFileInfo::exists check for "none" stays as its own check. The 81-character cut and the rule that a character outside the BMP is never split also stay separate, since each makes a distinct claim. What the assertions pin down does not change: 80 characters pass through, empty stays empty, and a refused write leaves both files as they were.